Tests of the boot menu need to repeat, without a real board, what the boot routine does once the flash disk is mounted: enter the files directory, open the event log, and load the image list. Today those steps sit inline in usrAppInit, so nothing else can run them in the same order.

Right now usrAppInit mounts the flash disk with tffsPPCInit, halts if the mount fails, and then does three steps inline. It calls enterFilesDirectory(true), runs Log_Init(16384, nullptr, 5, 2, 7), and runs dimInitialize(). The test support is gaining fault controls, such as corrupted reads of one flash-disk file and failing mallocs, plus sessions where stkboot restarts. Those tests probably need to redo exactly this "open what is on the disk" step, on a disk that may be damaged, without going through the whole of usrAppInit.

I will move the three steps, with their order and arguments unchanged, into one function, openFlashDiskFiles. I will declare it in the header with a comment saying it creates whatever is missing, as on a new board. usrAppInit then calls it where the three steps used to be. The mount check and the halt stay in place. Tests should check that calling it on an empty disk leaves a usable log and image list. They should also check that reopening after a restart keeps what is already there.